When a browser or other client disconnects in the middle of a preview request, the studio keeps computing the height grid to the end. It can occupy both worker threads for many seconds on work nobody will receive. A preview should stop soon after its client goes away, the same way it already stops when the studio shuts down or a newer preview replaces it.

Today StudioServer::Preview builds a stale predicate that maker_.Make checks between bands. Without a channel it only looks at stopping_. With a channel it also asks PreviewChannels::IsStale whether a later sequence has arrived. Nothing notices that the client has closed its socket, so an abandoned large preview runs to completion. I plan a small helper, ClientWatch, built from port_ and the request's remote_addr and remote_port, so it can tell whether that connection is still alive. Both stale lambdas will also consult client.Gone(). The lambdas capture the watch by reference, which works because Make finishes before Preview returns. How Gone() detects the closed peer still needs a careful look, including how it behaves when it is polled once per band.

When Make returns false, I keep stopping_ as the first check and its 503. A gone client gets a 400 next, and only after that comes the 409 "replaced" message, so a disconnect is never reported as a replacement. No one will read the 400, but it keeps the error path consistent. The test should open a raw socket and send a heavy POST /api/preview. It should confirm that the process burns CPU while the client is connected, then close the socket, wait, and check that CPU use drops to near idle.